The simulated Si5351 models only CLK1, and only for a crystal whose frequency never changes. The beacon also drives CLK0 as a reference clock into the MCU, where a timer counts it against the receiver's pulse per second to measure and trim the real crystal. There is nothing in the simulator to count, and no way to let the crystal wander over time. I want the chip model to produce CLK0's rising edges exactly, and to follow a crystal that drifts along a given course, with CLK1 tracking that drift. Then the pulse-per-second lock, holdover and recovery can be tested end to end.

Today the Si5351 model is an I2C device that decodes PLL A and multisynth 1 into CLK1's frequency. It recomputes on each transfer, and every change lands as a row of a timeline. The crystal is a single number, xtal_hz_, and changing it with set_xtal_hz only takes effect with the next transfer. The beacon's other output, CLK0, is not modelled at all. It runs from PLL B (registers 34..41) through multisynth 0 (42..49), with control in register 16 and output enable in bit 0 of register 3. The MCU side now has a ClockLine interface that TIM2 reads through its ETR input, so the model has to become a ClockLine and answer edges_until(t_ns).

How to count edges is the real choice. Multiplying the current frequency by the elapsed time would be wrong as soon as the crystal moves between queries. It would also round differently depending on when the firmware happens to read the timer. I will keep CLK0's phase in cycles together with the time it was last advanced. On each query or register change I add the ratio times the crystal cycles in between, taken from the integral of the drift course. The drift is linear between its points and held before the first and after the last, so the integral is exact per segment. I want the phase to start where it would be had CLK0 run since time 0. That makes the count after enabling at 1 s equal to 90000000 for a 3.6× ratio on 25 MHz, not zero. A query earlier than the last advance must still answer from the phase, with 1.5 s giving 135000000, rather than returning the stale later count. Edges are floored: 11 ns past a whole second is 0.99 of a 90 MHz cycle and adds nothing, while 12 ns adds one.

CLK0 is "on" only when the registers give it a ratio. A zero ratio covers powered down, disabled in register 3, or fed from PLL A (0x4C in register 16 against 0x6C for PLL B). While it is off the phase must not advance, so disabling at 3 s leaves the count at 270000000 at 5 s. Every register write that can change the ratio has to advance the phase up to that write's time first, using the old ratio.

For CLK1, refresh(t_ns) reruns the existing recompute for the crystal at that time. It adds a timeline row only when the frequency actually moved, so a crystal held after its last point produces no extra rows. Calling set_xtal_hz should drop any drift course so the two settings cannot disagree. The simulator's command line and the image test then use the drift to compare the PC and target builds.

The tests need to pin down several things. The off cases and the switch to PLL B. The frequency and edge count at whole seconds. The 11/12 ns boundary. Going back in time. Holding the count while disabled. The drift integral: 25 MHz rising 1 Hz per second gives 2 × 25000006 crystal cycles from 5 s to 7 s, times 3.6. xtal_uhz_at both mid-ramp and past the last point. For CLK1, a drift of 0.5 Hz over a second should give rows at +0.9 Hz and +1.8 Hz, and no third refresh row once the crystal is held.